When a JSON string or object key starts with U+FEFF, the reader silently drops that character. It treats it as a byte-order mark even though it sits inside the string. So "\xEF\xBB\xBFx" comes back as "x", and a key loses its first character. This corrupts data that round-trips through the reader. A U+FEFF inside a string or key should be kept as text. A real byte-order mark at the start of the document should still be skipped. Error messages should keep reporting the correct line.

Right now CJsonReader::parse hands the bytes straight to QJsonDocument::fromJson. A top-level scalar is first wrapped in brackets. Qt's reader takes a U+FEFF at the very start of a string for a byte-order mark and drops it, but it keeps the escaped form. So I want to rewrite every raw U+FEFF that falls inside a string as the six-character escape before parsing. That needs a small scanner that tracks whether it is inside a string. It has to copy the character after a backslash verbatim, so that an escaped quote does not flip the state. A mark outside any string must stay raw, so Qt still reports it as an error. The scan can be skipped when the mark occurs nowhere past index 0, because a leading mark is the document's byte-order mark. I escape every in-string mark, not only the first one in each string. That is simpler, and the escape is equivalent anyway.

The rewrite changes byte lengths, so error offsets no longer line up with the input. The current mapping adds a shift back into the original data, and that breaks once three bytes become six. The rewrite never adds or removes newlines, though. So I count lines in the rewritten text at the error offset instead. For a scalar, I add the lines that come before the scalar's start, because the wrapped text begins at that point. The class comment should also say that U+FEFF in a string or key is kept.

Tests should pin down several cases. A mark leading a value or a key must be preserved. A document byte-order mark followed by a string that itself starts with a mark should keep only the inner one. Marks placed right after an escaped quote, with a backslash following, should also be kept. For errors, a mark outside a string should still fail as an illegal number on line 2. An error coming after several marked strings should land on line 3. A scalar after blank lines should report its error on line 3.